The document class carries too much. Besides the picture and its undo history, it also runs the file commands (open, save, save as, export, the save-changes question), the recent-files list, the dialog folders and the run/busy marks. That makes it hard to test and hard to change. The picture should stay in the document, and the file handling should stand on its own, with File menu behaviour unchanged for the user.

This window's hooks still go through LogoDocument for everything. The Export entry captures the document and calls its exportCommand. startProgram marks the picture clean with setDocState(LogoDocument::Clean). insertText wraps the dialog in document().setBusy(true/false). newPicture asks document().askSaveChanges() and proceeds on LogoDocument::SaveAnswer::Proceed. The base window is moving those jobs out of the document. File commands become their own object, built from the document, prompt, recent files, dialog folders and run marks. The run marks get their own object as well. The document keeps its state as a scoped State enum. This subclass therefore has to point at the new owners.

Export goes through a pointer to fileCommands(), captured by value like the document pointer was, so the lambda doesn't hold `this`. The busy mark around the insert-text dialog goes through runMarks(). The save question goes through fileCommands(), keeping the same Proceed check, so New still only clears the picture after the user agrees. startProgram keeps its order: mark the picture clean, stop the animation, then call newDocument. The tests move alongside, calling openFile, save and saveAs on the file commands and reading state() from the document. Those tests should still pin down that undo never takes a file name back and that undoing New keeps the name Untitled.